The tavo command line output for stations and escalations is hard to read and act on. Station rows show colours as bare integers such as 0 or 65280 instead of names. Turning supervision off for a station with `station set` echoes only a two-column "station / supervised" table, not the station as it now stands. A bad resource name gives "no resource Nobody", which reads awkwardly. Station output should name colours, `station set` should print the complete updated row in the same shape as the listing, and refusals should say which name was not found.</thinking_mode>

Today the supervision CLI tests pin the old shapes. A station row carries the colour as a number ("0" for the displays, "65280" for Rum 1). The station output now also carries an extra numeric field between the empty column and the supervised flag (2 for Visning1, 1 for Visning2, 3 for Rum 1). I still need to check where that value comes from before relying on it. After `station set Visning2 --no-supervise` the command prints only "station\tsupervised\nVisning2\tno\n". That tells the operator nothing about online state or the last-seen time, and it does not match what `station list` shows.

I want `station set` to reuse the listing's row output, so the reply is the header and the full row for the changed station. That is better than extending the two-column reply by hand, because the two would drift apart again. Colours should come out as names ("black", "lime"), which is what an operator types and reads. Where the escalation commands report an unknown resource, the wording becomes "no resource named Nobody".

Because the reply after `set` now includes the last-seen timestamp, the test can't compare it exactly. It should regex-search for a line starting after a newline with Visning2, id 4, "Visning 2", black, display, no, the empty field, 1, then "no" for supervised, offline, and a timestamp matching the existing date-time pattern. The test should print off.Out on failure. The listing expectations change the same way: named colours and the extra field. Rum 1, which is not supervised, keeps empty supervised, status and time fields.

Alongside this, tool requests refused by the server should say why. That means "the connection has not signed on as an administration client", or that the peer address is not in AdminCommandsFrom. The fixed sentence that blurs the two cases goes away. Those expectations live in the server's tool-command tests and need updating there, not here. The escalation refusal cases in this file only need the new resource wording. The other error strings stay as they are.